The project-local includes at the top of this source file, and in several sibling files, are not in order. "ui/..." headers sit among "app/..." ones, apparently left where they were when headers moved into a ui directory. The include blocks should be sorted alphabetically by full path again, so they stay easy to scan and diffs stay small.

Right now the quoted include block in this file starts with account/Account.h and app/AppIdentity.h. After that, ui/AppLaunchHook.h, ui/LaunchOptions.h, ui/PlatformServices.h, ui/QuelmApp.h, ui/RendererChoice.h and ui/SingleInstance.h are scattered among the app/ headers in the spots where their old names would have sorted, except that app/LegacySettings.h sits ahead of ui/AppLaunchHook.h and ui/LaunchOptions.h. It looks like a directory move that never got followed by a re-sort. The fix is a plain lexical sort of the quoted block by full path, which puts every ui/ header after app/TerminationSignals.h. The angle-bracket Qt block stays separate and untouched. I'm only reordering. No include is added or dropped, because renaming or splitting headers belongs in separate work.

The same pattern shows up in the other files I'm touching: a test helper header, a demo header, a test source and a header that pulls in engine/ and ui/. They get the same treatment, with tests/ sorting before ui/ and engine/ before ui/. One thing to watch is a header that only compiles because something earlier in the list happened to pull in what it needs. A full build should catch that, and no behavioural test applies here.